Multi-pattern searching through the Hyperscan library can crash when the voice's memory being searched ends exactly at a page boundary. On machines whose Hyperscan build uses its widest (AVX-512 VBMI) scanning, the library reads a little past the end of the buffer it is given and faults. Searches should return the same matches as before on every CPU, including near the end of the data, without reading past the caller's memory.

Right now scan_with_library hands hs_scan the whole range from `from` to `end`, pointing straight into the haystack's storage. Hyperscan's vectorised paths have been seen to over-read the end of that range. When the haystack ends at a page edge, that over-read faults. I can't control Hyperscan's reads, so the fix is to make sure whatever it reads past the end is memory I own. Copying the whole haystack would work but costs too much on large inputs. I'll scan most of it in place and copy only the last stretch. I'm picking 256 bytes of room, which should cover a vector-width over-read. The in-place part stops that many bytes short of `end`, and only if that leaves anything at all. The copy gets that much zero padding behind it, but hs_scan is still told only the real length.

The copied tail has to begin early enough that a match ending inside it is not cut off at its start. So it begins `library_->longest - 1` bytes before the head's end, clamped to `from`. Matches that straddle the split are found in the tail. I need `found.base` so that offsets from the tail scan map back to haystack positions. This assumes FirstMatches uses a `base` field and tracks `missing` for patterns not yet found; both need a look. If nothing is missing after the head scan, the tail scan is skipped. A duplicate hit in the overlap should be harmless, since only first matches are kept, but that is worth checking too. A test should place the haystack so it ends at a page boundary, for example with a guard page. Matches should sit across the split point and within the last bytes. Results must match those from a plain unsplit search.